Today every device data (0xD9) message is written to the error log, one line each. Every panel hears of every gain move, so the log floods with lines the panel never asked for. The answer to the panel's own request should still be logged line by line. Unrequested device data should appear only as a periodic count, at most one line a minute.

Right now ReceiveDeviceIDInfo logs "Received N Device IDs Starting with M" for every valid D9 frame. It does this whether or not the panel set wire::RequestDeviceData in PendingRequestMask2. Unasked frames arrive on every gain move anywhere, so this drowns the log and probably forces it to be set aside often. I check the request bit before parsing the frame and keep the detailed line for requested answers. Unrequested frames go to a small counter on IncomingHandlers instead. The counter writes "N device data messages received" on the first such message, and again only once SummaryInterval (60s) has passed since the last summary. After writing, it resets the count. The data itself is still applied as before.

For tests the clock has to be swappable. So it is a std::function defaulting to steady_clock::now, and SetClock replaces it. A summarised_ flag handles the very first message, since lastSummary_ starts at the epoch. The test needs to pin down several things. One message logs "1…". A burst within 59 seconds logs nothing. Reaching exactly 60 seconds logs the accumulated total, including the message that triggers it. Gains are still applied throughout. The existing test needs its request bit set, because it expects the detailed log line.